The container stream parser source does not match the project's formatter output. A one-line helper body sits on a single line, and one call wraps at a width the formatter no longer accepts. Reformatting the source makes formatter checks pass and keeps future changes free of layout noise, with no change in behaviour.

The parser file has two spots the current formatter settings reject. The first is the little-endian helper readU16, which has its body on the same line as its signature. The settings in use probably no longer allow short functions on one line, and the same style now gives Sse2KernelsBuilt and IsAligned16 their own body lines. The second is the decodeContainerPayload call in ContainerStreamParser::finish. Its arguments are aligned after the opening parenthesis, which pushes the first line past the column limit. I break the line after the equals sign and indent the whole call, which is what the tool produces for it.

I am deliberately not restructuring or renaming anything here. The aim is output identical to what the formatter itself emits, so running it again leaves the file unchanged. The logic stays as it is: the header parse, the resize to expectedBytes, and clearing data on failure. No new test is needed. The existing container parser tests should pass unchanged, and running the formatter in check mode over the file should report no differences.